Two keyed-table readers, one with integer values and one with object or string values, each carry their own copy of the same pair-walking loop after the count. Any fix to how pairs are walked has to be made twice and can drift. A single shared pair-walk is wanted so both readers behave identically.

Today both readers read the count and return if it is below 1. Then each loops on nextField: it allocates a ZrString key, unpacks it against kKeyTag, skips, advances with nextField (ignoring the result, because when no field is left nothing the value read expects will match), reads the value, stores it or deletes what it allocated, and skips again. Only the value read and the cleanup on a failed store differ between the two. I am moving the loop into a protected template on the base class, next to fieldTag and fieldKind. It takes the key tag and a callable that receives the key and handles value reading, storing and ownership.

A callable suits this better than a virtual hook, because one reader branches on kStringValues with if constexpr and both capture this for store. The subtle part is the comment's contract: when the second field is missing, the first field stays current, and the value read must find nothing matching. I am spelling that out in the doc comment. Tests should cover an odd trailing field, a non-string key, and that a key or value is freed when store rejects it.